Several sources in the record-manager and table-data area no longer match the project's formatting style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and the continuation parameters of the `InternalCreateBlobStream` definitions sit one column off from their opening parenthesis. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn that makes review harder. These files should be brought into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

In the memory record manager file, the loop in the `TKDXMemoryRecordManager` constructor that fills `FBitsTable` with `8 - __builtin_popcount(b)` sits on a single line that runs past the column limit. The `UpdateRecord` definition has the same problem. In `UndoTo`, the `Added` and `Deleted` case labels each take three lines for a single call and a `break`, while the `Updated` case genuinely needs several lines. The wrapped parameters of `TKDXMemoryTableData::InternalCreateBlobStream` are indented one column short of the character after the opening parenthesis. None of this affects behaviour. It just differs from what the formatter produces.

I want to apply the formatter's output and nothing else. The over-long lines get broken, with the `UpdateRecord` parameter continuation aligned under its first parameter. The two short case labels collapse onto one line each, so the `case ...: SetDeleted(...); break;` form becomes the norm, and `Updated` stays multi-line because it does not fit. The `InternalCreateBlobStream` parameters shift right by one column to align properly. I am not hand-tuning anything beyond that, because any manual deviation would just be undone the next time someone runs the formatter on the file.

The same style drift exists in the files that go along with this one, and they need the same pass so the tree is consistent. The pure virtual `UpdateRecord` in `TKDXBaseRecordManager` gets the same wrap as its override. The declarations of `InternalCreateBlobStream` in both `TKDXMemoryTableData` and `TKDXTemporaryTableData` get the one-column shift, as does the temporary table's definition. Short bodies such as `GetRecordIDByBitmapRecNo` and `GetIndexDef` join onto one line. Declarations and `throw` statements that were wrapped but fit within the limit get joined back. A doubled blank line goes away, and an empty `namespace kdx` block collapses to one line. That empty namespace is odd, but removing it is outside a formatting-only pass, so I leave it in place.

Because only whitespace and line breaks move, I need to check carefully that no token changes. In particular, the case labels in `UndoTo` must keep their `break` statements so there is no fall-through, and the `FRecordCount` and `FFirstRecordID` restoration after the switch must stay untouched. There is no new behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no further differences.